The Claude and Gemini hook installers each repeat the same read-settings, write-settings and "file vanished means not installed" error handling inline. Any fix to how a failure becomes a status has to be made in several places. The failure reporting should be defined once and shared by every agent installer.

Right now ClaudeHookInstaller::install and uninstall, and GeminiHookInstaller::install and uninstall, each declare a local error string and call readSettings. On failure they set InstallStatus::error and return. They do the same around writeSettings. Gemini's checkStatus also inlines the check that turns a missing file into notInstalled and anything else into an error. Claude keeps that same check as a private setErrorUnlessVanished. Since every installer already derives from AgentHookInstaller and reaches m_file and setStatus there, the base class is the natural home for this.

I'll add three protected helpers to the base. readOrReport returns the optional settings and sets the error status itself. writeOrReport returns false after setting the status. setErrorUnlessVanished moves up from Claude, and its private declaration goes away. The call sites then become a simple null or false check followed by a return. checkStatus still needs the raw error text, so it keeps calling readSettings directly and only hands the failure to setErrorUnlessVanished. Behaviour should not change. Tests should check that a read failure and a write failure each leave an error status, and that a deleted settings file reports notInstalled.